Checking a stereo project has only one height fix today: Set To Surface, which moves each selected point onto its neighbours' surface. Editors also need to measure a suspect point's height from the two photographs themselves, for a whole selection at once, as one undoable step. The points that cannot be measured should stay selected so they can be looked at. For gridded terrain models, X and Y must not change, so both height fixes need a way to change Z only.

Right now the project class offers SetSelectionToSurface, which computes surface targets along each point's left ray and applies them as one SetToSurface edit. Nothing measures a height from the image pair. For gridded models, moving along the ray also shifts X and Y, which ruins the grid. I'll add MatchSelection next to SetSelectionToSurface, backed by the matcher header. It returns the number matched, or -1 (no project loaded), -2 (empty selection), or -3 (a photograph can't be matched). It can also report a total and one result per selected point, in selection order, so the UI can explain failures. Search settings live in m_matchOptions. The project-level m_bFixesKeepXY overrides keepXY for both fixes, so one switch governs them both. The search is centred on the ranking's surface when there is one.

The matched points move as a single "Match Z" edit, which needs a new EditKind and a matching name. Then the selection is released under the weight rule. If the selection wasn't already edited, I narrow it to the matched points first, so only they count as edited. The unmatched points become the new selection with m_bZEdited cleared. Set To Surface needs the keepXY option plumbed into the surface targets: a straight height lookup at the point's own X and Y, with no iteration. A test should check several things. Everything is one undo step, and undo restores the records and the selection. Unmatched records are byte-identical afterwards. Matched points keep their left image position. With keepXY on, neither fix changes X or Y.